Code outside the contour module writes the contour state directly. It assigns the side tables, sets the change flag, sets the current point and sets the active side, and each caller does it its own way. I want every such write to go through one contour-owned path so these state changes happen the same way everywhere.

In the batch view-drawing function, the schlittenbahn branch copies both contour tables before calling Schnitt_vorbereiten and then assigns them back to s.z.Kontur.Tabelle[0] and [1] directly. This is a raw write into the contour state from app code. The same pattern appears in other places: Schnitt_vorbereiten moves its tables into the state in a loop, several callers set Daten_geaendert = true directly, and callers write the current point through a mutable reference. The cause is that the contour state offers no owning write path, so every caller pokes at its fields.

I'll add a contour-side header with small write functions and use them everywhere. Tabellen_einsetzen puts both tables back in one call, so the saved copy here can no longer be const. Als_geaendert_markieren replaces the direct flag writes, and Aktuellen_Punkt_setzen replaces the current-point writes. The batch "point" command used to store the value only when the side number was 0 or 1. With the new setter it no longer checks that itself, so the setter probably has to carry that guard, which still needs a look. Read-only helpers become const, and callers use std::as_const to get const access. A test should check that drawing the schlittenbahn view still restores the original tables after Schnitt_vorbereiten, and still returns 1 when preparation fails.